Serial port failures are lost today. When the port cannot be opened or written to, or cannot be reopened after the operator changes its settings, nothing reports it. Commands appear to succeed while the attenuator never receives them. Every port operation should report whether it succeeded and why not. The setup dialog should tell the operator when new settings cannot be applied, and the tests should fail loudly instead of passing silently.

Right now SerialPortLink::Open, Write, SetSettings and SetPort all return void or a bare count, so an I/O error disappears. The same is true of the Kc35Attenuator calls built on them. The dialog's accept simply calls port_.SetSettings(s) and closes. I'm moving the whole chain onto Result<>, and Result<int> for Write, so each failure carries a reason string up to someone who can show it. Exceptions would be the other route, but the session and dialog code would then need catch blocks everywhere. A Result with a Reason() fits the existing checks more naturally. For SetSettings I'm keeping the behaviour simple: the settings are stored even when reopening fails, and the port is left closed so the next command tries to open it again. Rolling back to the old settings would be surprising after the operator pressed OK. The dialog still accepts, but first shows a QMessageBox warning with the reason.

The callers have to follow. CountingLink in the tests has to return its inner results. Command lambdas return Result<>, and TruncateLevel and Kc35CorrectedLevel callers unwrap with Value(). The dialog tests that prime a port with SetSettings should assert that the call succeeded, so a setup failure can't masquerade as a dialog bug. The simulator and pty tests should assert each send, the pty test with its reason attached.